The scene code reaches up into the program's start-up and frame layer just to call its shutdown from the quit button. Scenes and the program shell are tangled, so scenes can't be built or tested on their own. Scenes should no longer depend on the frame layer. Quitting must still save settings and free resources exactly as before. The boot and game-screen tests must keep passing unchanged in behaviour.

Today the quit switch calls Shut_down directly, so the scenes include the shell's frame header. That frame header, along with the platform and video headers, lives in one shell folder with the event loop and start-up. I'm splitting these: the frame driver becomes app/frame.h, and platform and video become platform/platform.h and platform/video.h. Settings move out of scenes. The loop that scenes must not depend on is the cause. I could move Shut_down into a lower layer, but it touches settings, the object store, textures and sound, so it belongs at the top. Instead, Build_boot_scene takes the shutdown routine as a callback, and the quit switch calls whatever it was given. If nothing was given, quitting just exits.

This test file only needs its includes moved to the new paths, and each Build_boot_scene call passes Shut_down, as Main_routine will. The other test files need the same edits. The link-game death test probably has to set the stored callback itself inside its child. The tests should still show that the cursor and loader appear at boot and the game screen arrives no earlier than six seconds. They should also show that clicking the loader's title picture doesn't dismiss it.